Today nobody can learn whether the PDF worker program can actually be started until a real open fails partway through a run. Before a run starts, the app should be able to ask whether the worker is usable and where it looked for it. That way a missing or broken worker is reported up front. A worker that was put back after being found missing should count as usable again.

As things stand, `workerMissing` is only set as a side effect of a failed open, and `pdfkit_worker_missing()` just reads that flag. Nothing probes the worker on demand, and nothing tells the caller which path was tried. I'll add a check that resolves `workerProgram()` and reports the cleaned path, or `kWorkerName` if the path is empty. If `operations` is nonzero, some worker is already running, so I return true without spawning another one. Otherwise I start the worker with an "open" of no file (an empty path). It should answer "0 0" and exit. I read one line within `openLimitMs` and parse exactly two numbers with `readNumbers`.

Any other outcome counts as unusable: no file, not executable, a garbage answer like "ready", or a usage error on stderr followed by an exit. The result overwrites `workerMissing` in both directions, so a worker that was restored clears the flag. The child lives in a `unique_ptr`, and I'm relying on `KitChild`'s destruction to end and reap it. The tests should confirm that no child is left behind, that the reported path matches, that the flag matches the result, and that a worker reported usable then really opens an 11-page file.